If the mixer driver reports the same unit twice during one enumeration pass, the unit refresh never finishes, which hangs whatever is waiting on it. The refresh should always end, keep the units it did find, and log once that the driver repeated a unit. Separately, a mixer unit should be testable alone, taking the current TDM channel count from whoever creates it.

In `RefreshResources` the loop runs while `mixers.size() < kMaxUnits`. A unit the factory already knows only gets `setDead(false)` and a `continue`, so the list never grows. The driver is asked again starting from the `dev_no` it just returned, so a driver that keeps returning the same unit keeps the loop spinning forever. I could break as soon as a repeat appears, but bounding the number of asks is simpler and covers every way the list can fail to grow. A pass never needs more asks than there can be units, so I also count asks against `kMaxUnits`. A repeat can still be detected cheaply: every known unit is marked dead before the pass, so a known unit that is already alive has been reported in this pass. I log that once per pass with `ext::header`, which probably needs the trace header.

`Mixer` currently reads `MixerFactory::instance().tdm_channels()` in `Reset` and `tdmChannel`. Instead it will take a callable that reads the count when asked. The factory passes a lambda that reads its `tdmChannels`, and `Reset` reads it once per call. `tdmChannel` then stops being static. Tests should make the fake driver repeat a unit and check that enumeration ends with the one log line. They should also check that a standalone unit clears exactly as many channels as the count gives at each `Reset`.